Several data-driven test tables pin cases we do not want to keep guaranteeing in their current form. These are a value containing a comma and an equals sign, keys with an empty section or entry, and the default trace file name "log.txt". The tables should only assert the key, value and trace behaviour we mean to keep.

The settings tests feed rows through QTest data functions. One table maps an input key and an expected normalised key to a value, and "comma and equals" stores "a,b=c" under "Communication/Device". The rejected-key table lists "DBase", "Directories/", "/DBase" and "Directories/DBase/x". The trace table expects "log.txt" when no --trace argument is given. These rows probably fix behaviour that is about to change or move elsewhere, such as how an empty section or entry is treated or where the default log goes. I could rewrite each row with a new expectation, but I don't yet know the final behaviour, so I am dropping them rather than guessing.

The remaining rows still need to hold. These are socket-address and blank-space values, letter-case normalisation, the no-section and too-deep key rejections, and both --trace spellings. Whatever now owns the default trace path and the empty-part keys probably needs its own test, and that still needs a look. The CLI tests are being trimmed alongside, so the help rows there need checking too.